The module table has no entry for the song-select screen, so asking the program for that module returns nothing, and the song select menu cannot be reached. Register it so the screen opens with the full song list. Also keep the comment listing the modules that are not implemented yet accurate.

ModuleTable builds a static table of factories indexed by TModule, one per module. Today only a few slots are filled, for example Perform, whose factory casts the context's services to TGameScreenServices and returns nullptr if that cast fails. The SongSelect slot is left empty, and the comment lists it among the modules that are not part of the program yet. I'll fill the slot with a lambda that builds a TSongSelectMenu from the screen context, an empty string and StartupValues.MusicSongAll. That needs includes for the startup values and the song select menu header.

Unlike Perform, this factory doesn't seem to need a game-specific window, so I skip the dynamic_cast and construct the menu directly. The empty string is probably the initially selected song or a category filter. That is worth confirming against the TSongSelectMenu constructor, and so is the idea that MusicSongAll is already loaded before the table is first used. SongSelect also comes out of the "not yet" comment.

A test should check that looking up SongSelect now returns a non-null module from any context.